The same small RAII helper, which raises a bool for its own lifetime and lowers it on exit, is copied by hand into several places. It appears as LoadingScope in two editor files, as FlagScope in the intermedi form, and as an inline Guard struct in CodeEditBox. The copies have drifted: the Guard copy does not forbid copying. I want one shared version that every caller uses, so fixes and intent live in a single place.

In this file, ValorizzaGridNew and ValorizzaGridOld each open a scope with a local LoadingScope on gridLoading_ around the frame's SetQuery. The purpose is that the editor's own moves of the grid recordset do not run the row-change logic, even when a trapped step leaves early. LoadingScope lives in this file's anonymous namespace. A second, identical one sits in the file holding TXT_CONTO_Search. The intermedi form has the same thing under the name FlagScope, and CodeEditBox::runAcceptance uses an inline Guard that has no deleted copy operations. Because the class is in an anonymous namespace, a shared header cannot simply pick one file's copy. So I'm adding a kit-level FlagScope in kit/FlagScope.h, since kit is where CodeEditBox already lives, and each caller will include it.

Behaviour has to stay the same: set the flag true on construction and false in the destructor, unconditionally. The flag is reset to false, not to whatever it held before, so nested scopes on gridLoading_ would still clear it early, exactly as they do today. I'll keep copy and assignment deleted. A test should pin down three things: the flag is true inside the scope, false after a normal exit, and false after an exception propagates out. In this file I delete the local struct and its comment and switch both call sites to kit::FlagScope.